When the admin file is saved and the disk fills up, the save can report success while leaving a truncated file in place of the old one. A failed final write or sync should be caught, the old file kept untouched, and the failure reported.

Right now commit() checks whether the stream flushed. If it did, it goes straight to m_save.commit(), which is a QSaveFile. As the comment I am about to write puts it, the save file reports neither a failed flush of its own buffer nor a failed sync. A full disk may only show up at that point, and then commit() renames a cut-short file over the good one. So before committing I flush m_save myself and call ::fsync on its handle, which needs unistd.h.

If either step fails, I take the reason from m_save.errorString() when the device has recorded an error. Otherwise I use qt_error_string(errno), because fsync reports through errno. Then I call cancelWriting() so the commit leaves the original file as it was, and I pass the reason to fail(). I still need to check whether fail() returns. If it does, the code falls through to m_save.commit() on a cancelled file, and that should fail and call fail() a second time.

A test should simulate a full device during the final flush or the sync. It should check that the original file is unchanged and that the sync error reaches fail().